Several sources, this test helper among them, no longer match what the project's formatter produces with its current settings. Every later edit picks up unrelated whitespace churn and any format check flags them. They should be brought in line, with no change in behaviour.

In `FakeLibftdi`, the boolean chain that resolves the fake library's entry points breaks after `resolve(bindDriver, "fake_libftdi1_bind_driver")` and puts `driverBound` and `contexts` together on the last line. The formatter now reflows this differently. `driverBound` joins the `bindDriver` line, and `contexts` goes alone on the last line. The same thing happens elsewhere. The continuation backslashes of `MORVI_ONLY_FOR` move out by one column, the ternary in `backend()` realigns, and long calls such as the `notices_.say` messages, the `writeData` and `setLineProperty` calls, and the `QStringList` test rows are rewrapped. The line length the formatter allows has probably changed since these files were last formatted.

I would rather reformat all affected files in one pass than fix them as they are touched, so that later reviews show only real changes. Only whitespace and line breaks may move. The German message literals must stay unsplit and unaltered, and the order of the `&&` chain must stay the same, so short-circuiting still stops at the first symbol that fails to resolve. No new test is needed. The project should still build, the existing tests should still pass on both the vendor and libftdi1 backends, and running the formatter again should leave these files unchanged.